Exporting a large file to a workbook spends too much time turning date cells into dates, because every cell pays for reading the "dd/mm/yyyy" pattern again. Date conversion should be much cheaper while accepting and rejecting exactly the same texts as before.

Today `dateOf` calls `QDate::fromString(text, "dd/MM/yyyy")`, which parses the format string again on every call. It then keeps the date only if it is valid and its year is at least `kFirstExcelYear`. The export now streams one record at a time into the writer, so a year of any size passes through here. Most cells are probably dates, and that repeated format parsing is pure overhead. Caching a format object isn't available, so I read the fixed layout by hand. The text must be exactly ten characters with '/' at positions 2 and 5. The day, month and year come from the two-, two- and four-digit groups.

`isDigit` alone would also accept other Unicode digits, so I additionally require each code unit to be no greater than '9' before using it as an ASCII value. Impossible dates such as 31/02 still fail through `QDate`'s own validity check, and the year cutoff stays as it is. A test should cover:
- well-formed dates
- wrong length
- misplaced slashes
- letters and non-ASCII digits
- invalid day or month
- years below the cutoff

For each case it should check that the result matches what `fromString` gave.